The result display exposes its inner widgets, timers, sound player and state as public members with opaque names (LBX, LB1, BKTMR, LmtTM, MM2, a public Rank field, the stored screen size). Its tests reach straight into these fields. Any internal rename or restructuring therefore breaks callers, and the tests are hard to read.

The internals should become private and get descriptive names. The tests should check the same behaviour through the window's child objects or small read-only queries, without touching its fields. The behaviour checks themselves stay as they are: layout, rank text, closing and storing, click timing, the three-minute timeout, rank effects and blinking.

Right now ResultDisplay keeps everything public. That covers the score and rank labels LBX and LB1, the BKTMR blink timer and LmtTM second timer, the MM2 player, and the Rank, Seconds, BlinkPhase and ScreenWidth/ScreenHeight fields. The handlers follow the event-style names LBX_MouseDown, BKTMR_Timer and LmtTM_Timer. The tests read all of these directly. For example, they compare LBX->text() and LB1->text(), check BKTMR->isActive() and interval(), and read MM2.FileName and window.Rank.

I am moving the widgets, timers, player and counters into the private section as scoreLabel, rankLabel, blinkTimer, secondTimer and rankSound, with EntrantRank holding the rank. Once that happens, every test that reads a field stops compiling, so this test file has to follow.

One option is a friend test class. Another is a public getter for every label and timer. Neither appeals to me. A friend ties the tests to private layout again. Getters for each widget would only rebuild the old public surface under new names.

Instead, the constructor gives each child an object name. The tests find the children with findChild<ClickLabel*> or findChild<QTimer*> under those names, through three small helpers: ScoreLabel, RankLabel and BlinkTimer. This uses Qt's own object tree and keeps the widget types out of the class interface. For the two values that are not widgets, a public read-only query is the honest choice: Rank() and RankSoundPlayer(), the latter returning a const reference so the tests can still read FileName.

The handlers stay public, renamed to ScoreMouseDown, BlinkTick and CountSecond. The tests drive time by calling them directly rather than waiting for real timers. That is what makes the 180-second and blink-phase tests fast and deterministic.

ScreenWidth and ScreenHeight are now private, so the full-screen layout check needs another source for the screen size. Form_Load sets the geometry from screen->geometry(). The test can take window.screen()->geometry().size() and compare against that. It must compare the window size, the 0.8 bound on the score label height, and the right edge of the rank label all against the same size.

The closing test currently loads a log record and indexes LogTexts[2]. I want it to read the stored entrant's TotalPoints through LoadEntrant(Context, 3) instead, which is probably an optional-returning loader. Calling value() will throw if nothing was stored, and that is an acceptable failure there. I still need to check that the loader exists with that signature.

There is one edge case in the lookup approach. findChild returns null if an object name is misspelled or never set, and the test would then crash rather than fail cleanly. So the strings in the helpers must match the ones set in the constructor exactly. Each name is used by only one child, so the lookup is unambiguous.

The ranking board tests follow the same pattern with rankRow%1, pageIndicator and idleTimer. Keeping both files consistent is worth it.

The tests should pin down exactly what they pinned before. The first entrant shows "1234" and " 1位/ 1人中" with Rank() equal to 1. Closing with Return stores 600 and advances EntryNo to 4. Clicks in the first second are ignored and the rank label never reacts. The window closes after the 181st second. Blinking starts at the configured entrant with a 30 ms interval, is skipped for rank 4 and for a zero interval, and stops at the third second with a black background. The rank sound file comes from slot 2 or 5 as before.